Stored answers that are not 0, 1 or 2 are scored as if nothing were wrong. A blank, a stray letter, a number like "12", or an answer typed in Persian or Arabic-Indic digits all quietly become zero or a capped value, and no screen, chart, report or export says so. Answers written in Persian or Arabic-Indic digits should count as valid. Any other bad answer should still count as zero, but the subject's results should name the affected items. A subject should also be flagged as unreliable when too many items are unanswered or invalid.

Today `answerValue` walks the leading ASCII digits of the stored text, stops at the first non-digit, and clamps the running value with `std::min` at `MaxAnswerValue`. It always returns a number and never says whether the text made sense. An empty field, "x", "12" and "۲" can all come back as 0 or the clamped value, and the caller cannot tell them apart. That is the root problem: the parser throws away the one fact the notices need. Persian data entry is also entirely plausible in this program, so Persian digits should not be treated as garbage.

Patching `answerValue` in place is not enough. I want a reading that carries a state, so I am adding `readAnswer`, which returns Empty, Valid or Invalid together with a value. It trims surrounding whitespace and accepts exactly one character that falls within two of the zero of Latin, Persian (U+06F0) or Arabic-Indic (U+0660) digits. Everything else non-empty is Invalid with value 0. `answerValue` stays as a thin wrapper, so `compute` and the other existing callers keep their signature, and scoring treats invalid answers as zero. The clamp and `<algorithm>` go away. Whether `MaxAnswerValue` is still used anywhere needs a look.

On top of that I am adding `invalidItems`, which lists the answer fields, including item 56's sub-fields, whose reading is Invalid. I am also adding `missingItemCount`. For each item it counts the item if its own field is not Valid, which covers both blank and bad answers. Item 56 also counts when any sub-field holds an invalid answer. A merely blank sub-field does not count, since sub-parts are often legitimately empty. This differs from `unanswered`, which I leave as it is: it still comes from `unansweredItems`, so existing JSON and displays keep their meaning. `score` fills both new fields on `ScoringResult`. `tooManyUnanswered()` probably reads `missingItems`, and its message speaks of more than eight items. One thing I need to check: the loop in `missingItemCount` runs to a literal 112, while `problemItemFields` uses `schema::ItemCount`. The two should agree.

The notices themselves live in shared texts, so every place that shows scores says the same thing. `invalidItemsLine` joins the field names under a fixed head, and `answerNotices` gathers both messages for the profile chart. `problemItemFields` is built once into a static list. Elsewhere the scoring window gains two red labels that show or hide per subject and clear with it. The data report adds a validity notice, the profile chart paints the notices under its table with new geometry for that line, and the JSON export gains an `invalidItems` array. The profile builders still need to fill `Profile::answerNotices`.

Tests should pin down the readings. Empty gives Empty. " 1 " gives Valid 1. "۲" and "٠" are Valid. "3", "12", "1a" and "-" are Invalid with value 0. `invalidItems` should name an item 56 sub-field that holds a bad value. `missingItemCount` should count a blank item, a bad item, and item 56 with a bad sub-field, but not item 56 with only a blank sub-field. Scores for a subject with an invalid answer should match those for the same subject with that answer set to 0.